The DoP ("dop:<pcm>") output only carries DSD64: it always looks for a device taking 176 400 Hz in two channels. DSD128 and DSD256 cannot go out over DoP even when the DAC takes the higher PCM rates. Opening a DoP output should accept a DSD rate, and should say plainly which rates a device can carry when it refuses one.

Today ChooseDopFormat probes the device for S32_LE, then S24_3LE, in two channels at 176 400 Hz only. StartDopDriver and OpenDopDriver take no rate, so DoP is fixed at DSD64. The rest of the output layer is gaining a DsdRate. The DsdDriver interface now has Rate, Rates and ChangeRate. DopEncoder has RateFor, which multiplies kRate by the rate's multiple. The native ALSA driver gets a rate argument and a NativeDsdRates query. DoP has to match all of this, or the lookup cannot open it at DSD128 or DSD256.

I give ChooseDopFormat, StartDopDriver and OpenDopDriver a trailing DsdRate that defaults to kDsd64, so current callers keep their behaviour. I also add DopRates, which reports the rates a device can carry, mirroring NativeDsdRates. StartDopDriver must tell two failures apart. In one, the device takes neither format at any rate. In the other, it takes DoP but not at this rate, and then the error should name the rates it does take. The probe rate should come from DopEncoder::RateFor, so the 352 800 and 705 600 Hz figures live in one place. The DoP driver then has to report its rate through Rate and Rates. Tests should check the format chosen at each rate against a fake device. They should check that DopRates reports only the rates the device accepts, and that a rate the device refuses gives a null driver with an error naming the rates it takes.